The exercise screen is being built on top of the operation and check headers, and several of their public names are too generic to sit next to its own names. The table of range rows, the table of operation types, their lookup functions and the result of a check are called `Intervallo`/`intervallo`, `Tipo`/`tipo` and `Esito`. Those words already mean other things on that screen, where there is a range caption and an outcome label. The shared names should say exactly what they hold, so screen code can include these headers without ambiguity. Behaviour must not change.

Today the header declares `Intervallo` for one row per range button, with a choice, a `k`, an `m` and a sum window. It keeps six of them in the constexpr array `intervalli`, and `intervallo(int)` returns the row for a choice or nullptr outside 1..6. In the same way `Tipo` describes one operation type, the twelve of them sit in `tipi`, and `tipo(int)` returns the row or nullptr outside 1..12. `linea` and `visualizza` take or return `Tipo`. The check header's result type is plain `Esito`, returned by `giudica`.

The need comes from the exercise screen I am writing. It includes both headers and uses `using enum Controllo`. Its own vocabulary probably collides with these names: it already has an `aggiornaIntervallo` for the range caption and an outcome label, and "tipo" and "esito" are words it would naturally use for locals and members too. A row of `intervalli` is really the rule for drawing two addends, so `Estrazione`/`estrazioni`/`estrazione` describes it better. `TipoOp`/`tipiOp`/`tipoOp` ties the type table to operations, and `EsitoVerifica` says the result comes from a check. I could wrap each header in a namespace instead, but nothing else in the project seems to use namespaces for this. Qualified names would also spread through every caller for no gain, so renaming at the declaration is the smaller and clearer step.

The definitions have to follow: the lookup loop over `estrazioni`, the bounds check in `tipoOp` against `tipiOp.size()`, `linea`'s parameter, `livello2`'s lookup and `visualizza`'s return type and local. `giudica` and its local change type as well. While I am in those files, the one-line helpers `estrai`, `esatta`, `tempoParziale` and `tempoTotale` get expanded to the usual brace layout, with no change in behaviour. The field layouts, the table contents, the positions namespace and all the comments stay as they are. Any other caller of the old names still needs a search, since a leftover use would simply fail to compile.

Since nothing should behave differently, the tests should pin the lookups rather than the names. `estrazione(1)` through `estrazione(6)` return the rows with the expected `k`, `m` and sum limits. `estrazione(0)` and `estrazione(7)` return nullptr. `tipoOp(0)` and `tipoOp(13)` return nullptr while `tipoOp(1)` and `tipoOp(12)` return rows numbered 1 and 12. `linea` on a known type and addend pair gives the same text as before. `giudica` should still set `esatta` and `LblEsito` for a right and a wrong answer.